The cue sheet damage notes can only mark sectors as permanently unreadable or as unstable. That is not enough to exercise secure ripping. We cannot describe sectors that sometimes return wrong data, and we cannot describe sectors that fail a few times and then read correctly. Without these cases the emulated drives cannot show a rip repairing flaky audio or recovering on retry. Please let cue sheets declare both behaviours, with an error for any malformed line that names the file, the line number and what is wrong. Add tests for parsing, for the resulting disc behaviour and for the broken-sheet messages.

Today the parser's Damage handler demands exactly five tokens: REM, DAMAGE, a kind, a sector and a count. The kind may only be UNREADABLE or UNSTABLE, and it is stored in DamageLine as a bool, unreadable. Build then calls either AddUnreadable or AddUnstable. There is no way to add a parameter, so neither a wrong-reading percentage nor a retry count can be expressed.

I plan to make FLAKY a third kind that requires a percentage as a sixth token. UNREADABLE will accept an optional sixth token, the number of failed tries before a read succeeds. UNSTABLE stays at five tokens. Because the bool can no longer carry three kinds, DamageLine will keep the kind as a string plus an int64 extra field. The alternative is a separate damage syntax, but reusing the existing line keeps old sheets valid and keeps one parser path. Build will dispatch to AddFlaky, AddUnreadableTries, or the existing calls. The disc side presumably needs those methods, plus IsFlaky and FlakyReadingWrong, so I still need to check how the disc tracks read attempts for the tries case.

Token-count errors need care. A FLAKY line with the wrong count gets its own message: "REM DAMAGE FLAKY needs a sector, a count and a percentage". Any other wrong count, including UNSTABLE with a sixth token, keeps the old "REM DAMAGE needs a kind, a sector and a count". Fewer than three tokens fails before the kind is read. For FLAKY, a percentage above 100 gives "bad damage percentage '...'", and 0 is accepted. For UNREADABLE, tries of 0 give "bad damage tries '...'", since 0 already means never readable in the stored field.

In the loading test I will add "FLAKY 20 2 100" and "UNREADABLE 30 1 2". The test should pin that sector 21 is flaky and 22 is not, that at 100% any reading of sector 20 is wrong, and that sector 30 fails twice and then succeeds on the third ReadSector call. The broken-sheet cases cover the missing percentage, a percentage of 101, tries of 0, an extra token on UNSTABLE, and the exact messages for each.